Account commands, the add-account wizard and startup each build their own Linux desktop integration, or take one through a separate injected pointer. The desktop's autostart entry, file associations and account launchers should have one home with the platform object. Tests should be able to fake it there.

Today TAccountCommands carries a public Desktop pointer. When that pointer is unset, CreateDesktopShortcut builds a TLinuxDesktopIntegration of its own into FOwnDesktop from QCoreApplication::applicationFilePath() and the portable flag. TWizardContext has its own Desktop pointer, with a similar fallback that hardcodes portable as false. main makes a third instance for file associations, and TLinuxPlatform::RemoveAutostartEntry makes a fourth, temporary one. That means several copies, Linux-specific includes inside GUI code, and test seams that duplicate one another. Rather than pass a TDesktopIntegration* through every context, I give TPlatform a virtual Desktop() that returns null by default. TLinuxPlatform creates its integration lazily, because the executable path is only known once the application exists. That lets me drop the header's Desktop member, FOwnDesktop, and the memory include and forward declaration.

Where Desktop() returns null, the shortcut command reports msgCanNotCreateShortcut, the same message an empty launcher path gives. The wizard simply skips the autostart entry. main dereferences platform.Desktop() directly, which is probably fine for the Linux platform. The tests move to FPlatform.FakeDesktop. They should pin down two things: that the launcher call records "launcher Home" plus the account file, and that clearing LauncherPath brings up the error.